The test helper that runs child roles in a separate process cannot yet check whether a file is "in use" from another user's point of view. We need a role that reports whether another process holds a file open, and a way to run any role after dropping root to a given user. Then we can test in-use detection across users.

RunChildRole dispatches on argv[1]. It already has roles that signal they are ready and then wait forever, and one that copies a file. None of them queries Os::HostFileInUse, and every role runs as the invoking user. Testing "another process holds this file" across user boundaries needs a child that runs as a different uid.

I am adding two roles. The first is an "--in-use" role whose exit code is 1 when Os::HostFileInUse says the file is held, and 0 otherwise. The second is a "--as-user" prefix: it parses the uid from argv[2] with strtoul and uses the same number as the gid. It clears supplementary groups, then calls setresgid, then setresuid. The order matters, because after giving up the uid it could no longer change the groups. If any of these calls fails, it returns 4. Otherwise it recurses with argv shifted by two, so the real role can be any existing role. The code needs the grp.h and cstdlib includes.

A test should run one child that holds the file and an "--in-use" child as an unprivileged user. It should skip when not running as root.